The look code for a row of pixels is hard to read in a few places. The per-direction neighbour table in the wide row routine spells its size and direction indices as bare numbers, kept apart from the list of offsets. That makes it easy to add a direction and miss one of them. The long expression that ORs together the pair tests is wrapped so it drifts to the right. In the narrow SIMD routine, the test for a pixel changing alone is buried inside the final OR. I want these tidied so they read clearly, with no change in behaviour.

Right now `look_row` declares `like` as five arrays of `kWidth` bytes. It names the five directions kRight through kUnderLeft as separate `constexpr int` values 0 to 4, gives `kOffsets[5]` as its own array, and loops `d < 5`. The count 5 appears three times, and nothing ties it to the list of direction names. If someone adds or reorders a direction, the table size, the offsets and the loop bound all have to be kept in step by hand. A small local enum ending in a count member, kDirections, makes the count follow the names. I use an unscoped enum so the names still convert to `int` for indexing and for the `with(x, kRight)` style calls. I declare the offsets before `like` so the order reads as names, then offsets, then storage.

The `worth[x]` expression is a single static_cast over an OR of seven terms. It is wrapped so its continuation lines line up under the opening parenthesis far to the right. I break after the cast's parenthesis and indent the terms normally. The terms and their order stay exactly the same: the two alone tests against `alone`, then the right, left, under, under-right and under-left pair tests masked by `with`. The comment about the cell left of the picture being kOutside still holds.

In `look_row_narrow`, the final `worth` ORs `pairs` with the two `_mm_cmpgt_epi16` tests against `alone_bar`, all in one line. I pull those two comparisons into their own named vector, `alone`. `worth` then reads as pairs OR alone, mirroring the wide routine. This local `alone` is a __m128i in the narrow function, which is a different function from the wide routine's int32_t `alone`, so nothing is shadowed. The pack and movemask that follow stay the same.

Nothing about the output should change, so the check is the existing narrow-versus-wide test, NarrowRowsMarkAsWideOnes. It loops over alone allowed, pairs only, and pairs with a spare source at apart 16 and 255. It already asserts that every look marks the same as the first and that the marks are not empty. The rule list there is being moved into a named array for readability too. Alongside this, the `Search` comments around `pairs_only` and `scan` gain a note on what `source` and `apart` mean, and `look_rules` gets reformatted. None of that touches behaviour.